When a campaign with several named players is merged, each player's results are printed separately, and nothing compares the players with each other. After merging, every named player after the first should be compared trial by trial with the first. A failed comparison should make the merge report failure, the same as a failed merge.

Today mergeCampaigns loops over Manifest::playerNamesOf(settings) and makes a directory per player. For each one it writes the merged results, prints them, and returns 0 only if nothing failed. The live campaign run is getting a comparison step that builds a list of named players with their stats.jsonl paths and hands it to PlayerComparison. The merge path should produce the same comparison, so I reuse that class and don't write a second one. While looping, I collect each non-empty name with merger.statsPath(). The unnamed single-player case gives an empty list, and I expect compare to handle that quietly, though I still need to confirm it does.

The comparison runs with target as its output directory and program_dir, and it writes to out and err. Its result is combined with failed, so the exit code is 0 only if both succeed. The early return when write fails stays as it is. A test should merge a two-player campaign and check that the comparison lines appear in the output. It should also check that a single unnamed player still exits 0. fixedText now rounds halves away from zero, so a test should pin a negative half to the same digits as its positive counterpart.